The windows currently draw their message box, number format and application directory from process-wide settings, so tests have to reach into globals to swap in fakes. Window creation and teardown should instead take those services explicitly. That would let each test run against its own isolated set of fakes.

Today this test deletes the table file, puts a folder in its place so no write can succeed, and calls DestroyWindows() with no arguments. The window-building code relies on whatever the fixture earlier put into the app globals: the directory, the format and the message sink. Those globals are going away. CreateWindows and DestroyWindows are to receive a Context that carries the messages, format, directory and other services. The fixture will own a FakeContext and expose it as ui.fakes. So this test has to pass ui.fakes->context when it destroys the windows and again when it recreates them.

I considered keeping a global default context so untouched callers would still compile. I decided against it, because it would bring back the hidden shared state this work is meant to remove.

The test's checks stay the same. It expects exactly one recorded message naming the file path and the unsaved-changes text, with flags 16. The messages and dir pointers now point into fakes, so those assertions should still hold as long as the fakes outlive both calls.